The test-support code that points every online service at a dead local port pulls in the subtitle downloader, the yt-dlp manager and the Whisper widget just to read their settings key names. That makes test helpers depend on heavy feature classes they never use. The key names and defaults for service addresses should live in the shared settings-key catalogue, so tests can redirect services without linking those features.

Right now keepServicesOffline writes a refused loopback address into the player or account store for each service key. It takes the key names from SubtitleDownloader (OpenSubtitlesUrlKey, DeeplUrlKey, PapagoUrlKey), from YtdlpManager (DownloadUrlKey, ChecksumsUrlKey) and from WhisperWidget for the account-store translate URL. It already uses SettingKeys::LyricsServiceUrl for the lyrics address. That is the cleaner pattern, and the rest should follow it. With the URL keys and their defaults now declared in base/SettingKeys.h, I can drop the online and tools includes and switch the SettingKeys and SettingsStores includes to their base paths.

I loop over storedName() for each key and keep the plain setValue calls. I don't call write for each one, because the loop only needs the stored names. The stored names have to match exactly what the old constants held. If they don't, the services would quietly go back to reaching the real endpoints during tests. I still need to check that the new entries, including WhisperTranslateApiUrl, use the same strings as before. The other helpers, the bench and the yt-dlp test get the same switch, and SubtitleDownloader::serviceBase takes a SettingKey so its fallback comes from the catalogue. A test should confirm that after keepServicesOffline each service reads back the loopback address.